Channels that share a name, such as the same station carried on several transponders or satellites, look identical in the channel list, so I cannot tell which entry is which before editing, moving or deleting one. I want the list to be able to show, for each program, the satellite and the transponder it belongs to. These should be optional columns that I can switch on from the View menu, sort by and copy like the others. The choice should be remembered across restarts. The layout's own columns and their saved widths must stay as they are.

Today the model's columns are exactly the layout's: `columnCount` returns `m_columns.size()`. Column 0 is the Index column, and every other column maps to `RowCells` at `column - 1`. The same bound appears in `data`, `headerData`, `sort` and the `dataChanged` range in `CellsChanged`. `SortRows` keys rows by the field at `m_sortColumn - 1` in `m_fields`. No column carries where a program lives, so there is nothing to tell duplicates apart.

I could add satellite and transponder as layout fields, but they are not fields of a program record, and the layout defines what users lay out and how widths are stored. So I append two columns of the model's own after the layout's columns. The layout's indices stay put. On the view side, `ColumnWidths` and `SetColumnWidths` need to count only `Columns().size()` so stored widths still match. `columnCount` becomes the layout count plus two, but stays 0 while no columns are set. `ColumnOf` gives -1 in that state, and `PlaceOfColumn` maps a model column back to a place, or to nothing when the column is outside the two. `data` and `headerData` check the place columns before falling through to cells. The headers read "Satellite" and "Transponder".

Looking up names needs a walk over the database. I do it lazily through a mutable `ProgramPlaces` built from `m_db` at the first `PlaceText` call. `PlaceText` returns an empty string for an out-of-range list row or a row without a record, and otherwise asks by the row's slot. The cache has to be dropped whenever the names may be stale: in `SetColumns`, and in a new `PlacesChanged`. The view probably should call `PlacesChanged` when non-program nodes change and when another file opens, since the same ids then mean other satellites. `PlacesChanged` has two cases. If the list is sorted by a place column, the order may change, so I recompute `ShownRows` and call `SetShown` when the order differs. Otherwise I emit `dataChanged` only over the two place columns.

For sorting, the existing keyed `stable_sort` with `CompareCellTexts` and the descending flip is what I want. I lift it into a local lambda shared by the field path and a new place path that keys on `PlaceText`, instead of duplicating it. `sort` must accept any column below `columnCount()`, and the Index-ascending shortcut stays. `CellsChanged` should cover all columns, including the place columns.

Elsewhere the columns start hidden. A View menu toggle per place shows them and is persisted in settings. Hiding the column the list is sorted by should reset the sort indicator to Index ascending, because an order the user can't see is confusing. Copy should skip hidden columns, so the clipboard matches the table instead of picking up the two extra columns. Column widths for the place columns get defaults wide enough for typical names.

A test should pin these down. `columnCount` is 0 before `SetColumns` and equals the layout count plus two afterwards. `ColumnOf` returns the last two columns. The headers return the right text. Data for those columns resolves through the slot. Sorting by a place column, in either order, is stable. After `PlacesChanged` with a place sort active, the shown order follows the new names. Saved widths round-trip with only the layout columns, and copying with the place columns hidden yields the same header as before.